Every live chart spec has to spell out the same six widget names for its range controls and extreme readouts: the auto checkbox, the max and min edits, the set button, and the max and min labels. These all follow one pattern around a stem. Each page repeats that boilerplate, which invites typos. A chart spec should be able to take its usual widget names from the stem alone, as parameter blocks already can.

Today OvLiveChartSpec is a plain struct with string members (autoBox, maxEdit, minEdit, setButton, maxLabel, minLabel, valueLabel, legends, series). The test helper fills each of the six range names by hand: "checkBox_Test", "lineEdit_TestMaxSet", and so on. The names always follow the same form, so a small inline member that takes a stem and builds all six mirrors OvParamBlock::useWidgets, which does the same for lamps and buttons. valueLabel and legends don't follow the stem pattern, so they stay set by hand. Plain assignments remain possible, so a form with odd names can still override one member after the call. The names to build are checkBox_<stem>, lineEdit_<stem>MaxSet, lineEdit_<stem>MinSet, pushButton_<stem>_Set, label_<stem>MaxValue and label_<stem>MinValue.

I'll also swap the forward declaration of DataChartItem for an include of datachartitem.h. Probably some by-value or inline use nearby needs the full type; I still need to check that. The test helper switches to useWidgets("Test"). The existing chart tests then pin down that the generated names match the ones the form really has.